The purchase-order form and the delivery-note form each carry their own copy of the same article-line logic. Both decide whether an article is compound, both refuse a chosen article that is compound or already in the document (with a message, then cancelling the pending line), and both copy the supplier's reference and price into the pending line. The two copies are nearly identical and already differ in small ways, such as how query parameters are built. I want this behaviour to live in one place that both forms share, so that a fix or a wording change only has to be made once.

Today TfrmPedidosAproveedores::EsCompuesto runs "Select compuesto from PV_ARTICULOS" through tblPrincipal's connection. CargarDatosProveedor reads ref_proveedor and precio from PV_ARTICULOS_PROVEEDOR and sets RefProveedor and PrecioArticulo on lineas->tblLineas, but only when the line is pending and a row exists. ElegidoArticulo builds a local lambda that shows an informational message and cancels the line, and uses it first for a compound article and then for one already in the order. If neither applies, it loads the supplier data and focuses DBedtCantidadPedida. TfrmAlbaranes has the same three pieces, using Conexion() and P(...) and focusing DBedtCantidadServida at the end. The duplication is the problem.

I'll put shared free functions next to the other purchase-header helpers: ArticuloCompuesto(connection, id), DatosProveedorEnLinea(EditorLineas&, ...) and ArticuloElegido(EditorLineas&, id, repetido, idProveedor), which returns false on refusal. The repeated-article check stays in each form and is passed in as a bool, because the lookup differs (order versus delivery note, through ArticuloEnPedido and ArticuloEnAlbaran). The focus step also stays in the form, since each form focuses a different control. The helpers take their connection from lineas.tblLineas.connection(). That assumes the lines dataset shares the header's connection, which I think is probably true, but I should confirm it. EsCompuesto and CargarDatosProveedor stay as thin wrappers so existing callers keep working.

One behaviour to watch: ArticuloEnPedido used to run only after the compound check had passed. Now it is evaluated as an argument before ArticuloElegido runs, so it queries even for compound articles. The result is the same, just with one extra query. The messages are unchanged, including the "ya está añadido en este pedido" wording that the delivery-note form also shows. The new source needs includes for EditorLineas, Escritura (for escritura::P), Pedidos and Dialogos. The header needs forward declarations of EditorLineas and plataforma::bd::Connection.

A test should check three things. A compound article shows the "Artículo compuesto" message, cancels the line and returns false. A repeated article does the same with "Artículo repetido". A valid article fills RefProveedor and PrecioArticulo when the supplier row exists, leaves them alone when it doesn't, and does nothing when the line isn't pending.